The format-detection and image-size tests build their sample headers with hand-rolled byte writers and padding helpers that the PNG-suite and JPEG tests also duplicate in their own ways. The cases are spread over four tests, two of them loops with their own bookkeeping. I want these tests to use the shared test support and to read as one table: one row per header, giving the expected format and size. The coverage must stay the same: the TGA ordering, the near-miss CEL and DDS headers, short data, and PNG-looking data. Adding a case should take one line.

Today this file defines its own `Bytes` alias, `PutLittleEndian`, `PutBigEndian16` and `Padded`. Each format builder pushes a signature and then writes fields one at a time. On top of `EachFormatsHeader` there are three more tests. `ShortOrUnknownDataGivesNothing` expects zero size and, when the data is at least 16 bytes, a render result of -1. `TgaComesLast` loops over first bytes and copies lookalike prefixes over a TGA header. A third test checks that a broken PNG signature still goes to the PNG decoder and is refused there. The other format tests are moving onto the shared support header, which gives `Bytes` and a `Fields`/`Edit`/`Cut` style of building and patching buffers. So this file should move onto it too rather than keep its own copies.

With `Fields(size, {{offset, width, value}, ...})` every builder becomes one expression. Multi-byte signatures are written as little-endian words, for example 0x38464947 for "GIF8" and 0x0801050A for the PCX bytes 0A 05 01 08. I need to get each of these byte orders right, because a wrong word would quietly give Unknown. JPEG is the awkward one because its sizes are big-endian. I write the height and width bytes one at a time at 25 to 28. I put 0xFF and the frame marker at 20 as one two-byte field, after an APP0 whose length 0x0010 sits at byte 4. The old builder also wrote "JFIF", the segment length and the precision. Those bytes now stay zero. The size parser probably only needs the marker and the dimensions, but the JPEG rows will show whether it reads more. `Png` gets a default for `otherChunkFirst` so most rows read cleanly.

I fold the separate tests into the one table instead of keeping them as small tests on the new helpers, because they all ask the same thing: given these bytes, which format and what size. Short and unknown data become rows with Unknown and 0×0. The only exception is the 15-byte PNG prefix, which `Cut` makes and which is still detected as PNG. The TGA ID-length loop becomes one row per first byte. The 0x00 case is already the plain TGA row. The lookalike prefixes become `Edit` rows over `Tga(4, 4)`. For those rows the size is irrelevant, so I use -1 as a marker that skips the size checks after detection. The CEL byte-10 and DDS header-size near-misses become `Edit` rows as well.

The render check changes slightly. It used to run only for inputs of 16 bytes or more. Now it runs for every row whose expected format is Unknown. That includes the empty buffer, where `data()` may be null with size 0. `ImageRender` has to return -1 there without touching the pixel. That is probably already true, but it needs a look. The check is written as `format != Unknown || render == -1` so that it stays a single expectation per row.

The broken-PNG-signature check stays, at the end of the same test. It now builds its input with `Edit(Png(2, 2), {{2, 1, 'X'}})`. It still requires detection as PNG and a render result of -1 into a 2×2 frame.

The includes of string and vector go, since the support header brings `Bytes`, and the file takes `using namespace formats_test`. Together, the table should pin down the same things as before. Every format's header gives its size. The invalid TGA variants give nothing. TGA is tried last and never steals data that an earlier signature claims. Near-miss CEL and DDS headers are Unknown, and no Unknown input renders.